The probe's header makes every includer pull in the library binding header just to name the probe's owned context and the AVMediaType argument of a private helper. Callers should see only forward declarations. Callers also need a way to list the extension strings of the demuxers the loaded format library offers.

Today the probe header includes the binding's av_ptr header so that `ownedContext_` can be an `InputFormatContextPtr`, and so that the private `StreamFor` can take an `AVMediaType`. Every user of the probe therefore sees the whole library binding. I can cut that down. I forward-declare `AVFormatContext` and `AVStream` in the header and keep the owning pointer as a `std::unique_ptr` with a small deleter, `TProbeInputCloser`. Its call operator is defined in the source file, where it just forwards to `InputFormatContextDeleter`, so closing works the same way. `StreamFor` takes a plain `int`, with a comment saying it is an AVMediaType. Its comparisons against `AVMEDIA_TYPE_AUDIO` still work, and the av_ptr include moves into the source file.

While I'm in this file I add `DemuxerExtensionLists`. It returns one extension-list string per demuxer that has extensions, walking `av_demuxer_iterate`. It returns an empty list when the format library isn't bound or that entry point is missing. Tests should check three things: the list is empty when nothing is loaded, demuxers with null `extensions` are skipped, and a probe that owns its context still closes the input on destruction.